Every dialog's test suite repeats the same six-step check that the About system-menu item opens an about box with the right title and version and leaves the dialog open. We want that check written once and shared, so every program's about-box test stays identical and brief.

Today each about-item test declares a ShownAboutBox, calls ExpectAboutBox(backend, shown), sends kAboutCommand through dialog.UserSysCommand, compares shown.title and shown.version against strings, and asserts the dialog has not ended. That sequence appears nearly verbatim for TovrinW, Tallyman, Ionpicker, Plypicker, Ionforge, Plywright and Rigpicker. Only the expected title and version strings differ. So I want one shared helper, ExpectAboutItemShows(backend, dialog, title, version), that runs the whole sequence. It must accept the different dialog classes, CRigpickerDlg among them, so it probably has to be a template on the dialog type, placed next to ExpectAboutBox in the common test support.

The code around each call stays as it is. In the TovrinW main-dialog test, the follow-up check still sends 0xF060 and expects the dialog to stay open. The Plywright test still checks the system-menu label first. The helper has to keep the same assertions, especially the final EXPECT_FALSE on Ended(), so that no test becomes weaker. Because it uses EXPECT rather than ASSERT, a failure should still report every mismatch.